Bytes from BSA extraction reach C callers through a hand-out path of their own. It releases an owned buffer's memory and shrinks it with realloc. Once large buffers live in mapped blocks and orvex_bytes_free gives memory back by size, this path would pass the allocator memory it cannot handle. Extracted bytes should follow the same release and free rules as every other byte result.

At present hand_out copies a view, or an empty result, through to_c_bytes. For an owned buffer it takes the io::Buffer, calls release(), and, if the capacity was larger than the size, runs std::realloc to trim the pointer before setting out_len. That rests on the buffer's memory always being malloc'd. It stops holding once Buffer keeps anything from kLargeFrom bytes up in a block from thread_memory. Calling realloc on a mapped block is wrong. A trimmed pointer would also not match what Buffer::free_released expects for its size, and orvex_bytes_free will now route through that.

Buffer::release() now gives up exactly the bytes and no more room than free_released(data, size) takes back. A short text sitting in a large block goes to the heap, so the trimming in hand_out is no longer needed. I am dropping that logic and sending owned buffers through the existing to_c_bytes(io::Buffer&&, out_len) overload, which handles out_len as well. release() can now throw bad_alloc, so the exception handling at the FFI boundary that calls hand_out probably needs a look. A test should extract entries above and below kLargeFrom, free each with orvex_bytes_free, and check that the contents and lengths match.